Every column in a grid is left-aligned, cells and headers alike. Numeric columns such as amounts or counts are hard to read and compare that way. Callers need a way to mark certain columns, numbered from 1 like the rest of the Grid API, as right-aligned. The header for each of those columns should line up with its cells.

Right now GridModel::data answers only Qt::DisplayRole, pulling text through the cell callback with 1-based row and column indices. headerData answers only horizontal DisplayRole. Every other role returns an empty QVariant, so Qt falls back to its default alignment and no column can be right-aligned. I'll give the model a right_columns vector, stored 0-based so it matches QModelIndex::column() and the header section directly. The public Grid::right_aligned takes 1-based numbers to match source(), converts each to 0-based, replaces any earlier set, and resets the model with the current rows so the view repaints.

Both data and headerData need the TextAlignmentRole answer, so I'll put it in one helper in an anonymous namespace. It returns AlignRight or AlignLeft, each combined with AlignVCenter, so unmarked columns keep a definite alignment. The alignment check must come before the `!c_->cell` early return, because alignment should not depend on whether a source is set. A linear std::find is fine for a handful of columns. Tests should cover three things. A marked column reports right alignment for both cells and its horizontal header. Unmarked columns report left alignment. Calling right_aligned a second time replaces the earlier set rather than adding to it.